The calculation code for the speed trace uses one-letter local names throughout: q, p and r for records, g for the gear, v for a speed, t for the gear clock, s for the step length, and d and b in the gear choice. A reader has to work out each time which record is "the one before" and which value is a gear, a clock or a step. I want these helpers and the set/follow routines to use names that say what each value is. Behaviour must stay exactly as it is, because the numbers they produce are relied on.

In StepUpdate the record before x is held in q. Its speed, vp, and its step length feed CalcTeMaxSp and StepAcceleration, and the acceleration is written back into q->AccMs2. StepDeficit also calls the previous record q. The same idea goes by p in the acceleration and start-following routines. In ChooseGear, d and b are the absolute deficits of the candidate and the current best. Nothing here is wrong, but the names carry no meaning, and the same concept is called something different in each function. I'll settle on one vocabulary across the files: before for the previous record, vbefore for its speed, rec for the record being computed, gear, step, clock for GearTime, acc for an acceleration, and distance with bestDistance in the gear choice.

This is a pure rename, so every expression keeps its operands and order. StepDeficit still divides the summed difference by 7.2. StepUpdate still writes AccMs2 on the previous record and Vreal on x. In ChooseGear I'll pull the equality test into a named const bool tie, which only makes the tie-break readable. The condition stays "strictly closer, or equal and the gear preferred by tiesToHigher." Using a named bool evaluates distance == bestDistance every time instead of only when the first test fails. It has no side effects, so the result is the same. The alternative of rewriting the absolute value with std::fabs would be a semantic touch in a rename, so I'll leave the ternaries alone.

The other routines get the same renaming, including the lambda parameters in Calculate_Start_Following, so the vocabulary is uniform. A test should run a fixed trace through the whole calculation before and after and compare Vreal, AccMs2, Ne, Te, Gear and Mode record for record. It should also check ChooseGear on equal absolute deficits, one positive and one negative, with both values of tiesToHigher.